Right now the production headers declare test-only reset hooks for the log manager, the net utility and the socket API binding, so they are part of the shipping surface. Tests still need to reset this process-wide state between cases, but the production interfaces should no longer carry these hooks.

Today the shared test helper reset_network_state resets each subsystem through a hook declared in production code: qar_net_utility_reset_for_testing, NQarSocketAPI::reset_for_testing and QarLogManager::reset_for_testing, next to the platform resets. I plan to drop these declarations from the public headers. The state they touch needs a home tests can reach, so the net utility's instance lock, block and pointer move into a qar_net_utility_state namespace with its own state header. The log manager gains a private destroy() and befriends a control class. Test-side controls in support/ then reach that state without the production API naming tests at all. I prefer this to guarding the hooks with a build flag, because a flag still leaves them in the headers.

In this file the helper just includes the three control headers and calls their reset() in the same order as before. The other tests that call the old hooks need the same switch. For the log manager, destroy_at_exit now sets g_unloaded under the lock and then calls destroy(). That change should leave exit behaviour alone. Tests should confirm that a reset still rebuilds a fresh manager, so handles are not left dangling, and that the socket library is bound again after a reset.